When every connection already allowed in total is open, and a mail arrives for a host whose own connections are all busy, the cache at once closes another host's idle session to open a new one. One of the host's busy connections often comes free within moments, so this throws away a warm session and pays for a new connection for nothing. The host should first wait about as long as opening a connection to it took last time, and only then take another host's idle session. A host should also count as proven as soon as a connection to it comes up.

Today Acquire queues a ticket per host and loops on the condition variable until its ticket is at the front and Grant succeeds, or until the host has failed too often. Grant takes a kept session under the key if one exists. It refuses while an unproven host is already probing. Otherwise it calls MakeRoom, which may evict the oldest idle entry of any host once open_ reaches limits_.total, and then counts a new connection. Nothing in that path asks whether this host's own connections are simply busy and about to be released.

That is the cost I want to avoid. Under a full total limit, a burst of mails to one host keeps evicting other hosts' idle sessions even though the host's own sessions come back a moment later. Those other hosts then have to reconnect themselves. A fixed delay would be arbitrary. The natural bound is what a new connection to this host costs, because waiting longer than that gains nothing over just opening one. So I record on Host how long the last new connection took to open, and Acquire computes a patience deadline from it when the ticket is queued.

Inside the loop, while the deadline has not passed, Grant gets a patient flag. It refuses only when eviction would actually be needed (open_ at or above limits_.total) and BusyWithoutIdle holds: the host has at least one open connection and no idle entry of its own. While patient the loop uses wait_until on the deadline, so it wakes even when no release notifies it. After the deadline it falls back to the plain wait and the old behaviour. The waiting stays at the head of the host's queue, so ordering is unchanged. A host with no recorded opening time has a zero duration, so the deadline is already past and it is never patient. That is right for a host that has not connected yet.

To record the time, RunOnSession measures OpenSession, including the retry without TLS. On success it calls a new lease method, Opened, which goes to a locked Prove on the cache. I also move the proving there: Prove stores the duration, clears failures, marks the host proven, ends the lease's probing and notifies waiters. Proving probably only happens at release today, so other mails to a fresh host have to wait out the whole first mail. Proving once the connection is up lets them open their own connections straight away, which is what a "proven" host means. Release probably still handles failure and still clears probing if Opened never ran, but I need to check that nothing there undoes Prove or double-counts.

Edge cases. A host with an idle session under a different key is not "busy without idle", so it gets no patience and may reuse or evict as before. A resting host still breaks out at once on the failure check. Leases without a cache ignore Opened.

Tests need to pin both halves. The fake network gets a hook that runs inside the first connect, so the existing test can hold the first mail while it is still connecting. A second mail to that unproven host must not connect then, while the held-during-the-mail rows keep their old expectations. I would also add a case with the total limit full, another host's idle session present, and this host's only connection busy. Released within the opening time, the second mail should reuse it and leave the other host's session alone. Held beyond that, it should evict and connect.